Executing a query writes its runtime state (open cursors, directories, field descriptions, record buffers) into the same source-table objects that the parser produced. As a result, the parsed form of a statement is not a stable description: it carries leftovers from earlier runs, and closing or re-running depends on cleaning those objects up correctly. I want the parsed table references to stay untouched by execution, with every run working on its own table state. Column resolution, joins and data changes should behave exactly as they do now.

Today each entry in Parsed.SourceTables holds both what the parser learned (correlation name, position in the FROM list, table and database name, in-memory flag) and what execution adds (Cursor, Directory, FieldDescs, Record). OpenSourceTables fills those runtime fields in place, skipping a table that already has a Cursor, and CloseSourceTables resets them. So parsing and running share one set of objects, and the parsed statement quietly changes every time it runs.

I am separating the two. OpenSourceTables will build a fresh runtime table in Run.Tables from each parsed reference and return early if Run.Tables is already filled. The parse-time facts are then read through the table's Reference member. In result-column resolution that means ColumnOfField takes its qualifier from Reference.CorrelationName, the "*" expansion walks Run.Tables ordered by Reference.Position, and a COUNT(*) column points at Run.Tables.front(). I could keep iterating Parsed.SourceTables and map each entry to its runtime twin, but that adds a lookup everywhere; storing the reference inside the runtime table keeps every caller to one list. The same switch is needed in correlation lookup, FindSourceTable, the join planner and the INSERT/UPDATE/DELETE paths.

The main edge case is ordering: ResolveResultColumns now needs Run.Tables filled first, or front() on an empty vector is undefined, so I still need to check that every path opens the source tables before resolving columns. Closing also needs a look, because without CloseSourceTables something has to release the cursors and clear Run.Tables. Tests should cover "*" over several tables in FROM order, qualified columns carrying their correlation name, COUNT(*), and running the same prepared query twice with the same columns returned.